Every mode ends the run on its own today. runConversion, the setup mode and each refusal close files, finish the console and throw their own exits or call endRun. The steps repeat and drift apart. I want each mode to report how it ended, and one shutdown to release, close and log in the same order every time.

The header declares runConversion, completeRun and endRun as noreturn shutdown steps, beside closeAllFiles. runConversion catches EndWithoutClosingLine to abandon the private nodelist, then calls completeRun itself. Setup and the refusals (no configuration, another run holding the lock, a cramped terminal) each call closeAllFiles, console.finish and throw ProgramExit. runProgram nests several try blocks to sort out the different end exceptions. I want the conversion to return a RunEnd and leave the closing line, the file closing and endRun to the shutdown in driver/shutdown.h. A refusal then calls stopRun with an exit code and a closingLine flag. I could have kept noreturn with more exception types, but that just moves the nesting around.

The header must now say that an early stop leaves the new private nodelist pending, and that the shutdown abandons it. Errors still go through raiseError. Run stages (Started, Converting) tell the shutdown how much to undo, so a refusal before the start only closes what it opened. Tests should pin the exit codes: 143 for SIGTERM, the no-configuration code, and the another-run code. They should also check that the nodelist is abandoned on a signal and kept after an unforeseen failure, and that the closing log line is written only when wanted.